In glyph layouts that have no per-glyph width, the edit grid still keeps a blank top row where the width row would be. That row wastes space. It also counts toward the cell size, so tall glyphs get smaller cells than they need: a 24x24 font is drawn as if it had 25 rows. The grid in these layouts should start at the first pixel row and be sized from the real pixel height. Mouse painting should hit the right pixel. The row-offset column beside the grid should line up with the pixel rows shown next to it.

Today `gridPitch` takes the larger of `charWidth` and `charHeight` and turns it into a pitch. Up to 16 cells it uses `widePitch`, and the width-byte layout is also allowed 17. Above that it uses `latticeSpan / cells`, with a floor of 4. Grid row 0 is always reserved for matrix row 0, the width row. In layouts without widths, `drawOutline` skips the top horizontal line and starts the vertical lines at `pitch`, so that first grid row is just empty background. `cellAt` and `cellInside` map grid rows to matrix rows one to one. Because `charHeight` includes matrix row 0, a 24-row glyph counts as 25 cells, and the pitch drops to 288/25 when 288/24 would fit.

My fix is to make the pitch and a row shift a single geometry value, passed to everything that converts between pixels and cells. Without widths the shift is 1, so matrix row 1 lands in grid row 0. With widths the shift is 0. The size count becomes `max(charWidth, charHeight - shift)`. The width-byte layout always gets `widePitch` with no shift. That drops the old special case for 17, because the width row is legitimately one extra row there. I should confirm this layout's glyph sizes stay small enough that 18-pixel cells still fit the lattice. The fix belongs in `cellAt` and `cellInside`. If I only adjusted the pitch, the drawing and the hit testing would drift apart.

I am bundling the shift with the pitch rather than adding a separate helper. `fillCell`, `paintCell`, the update rectangle in `paintCell`, and `ImgMouseMove` would otherwise each have to work out and apply the shift themselves. `fillCell` keeps taking matrix coordinates, so `drawGrid` still loops rows from 1 and fills the width row only when `hasWidths`. In that case the shift is 0, so row 0 stays valid there. `drawOutline` gets the number of shown grid rows, which is `charHeight - shift`, plus a flag that is true only when the shift is 0. Its first horizontal line then always draws. The top line is cut to eight cells, and the verticals beyond column 8 start one pitch down, only when a width row is actually shown.

On edge cases: `cellAt` still casts to `uint16_t` before dividing. A point above or left of the grid becomes a huge row or column, and adding the shift keeps it out of range, so `isDrawable` still rejects it. With shift 1, no in-grid point can ever map to matrix row 0, which is correct for these layouts. `showCharWidth` only paints under `hasWidths`, so it always sees shift 0. It still needs to move to the new signature.

The row-offset column also needs updating. It currently shows `place(f, 0, r - 1, 0)` for its row r and assumes row r sits beside matrix row r. Without widths, row r now sits beside pixel row `r - 1 + shift`. The alignment check becomes a plain pitch comparison, and the bound becomes `pixelRow < f.height`. The width-byte branch keeps its arithmetic and its `r < charHeight` cut-off. The header comment and the `fillCell` signature change to match.

The test that paints a 24x24 rows glyph has to switch to pitch 288/24 and put matrix row r in grid row r - 1. It should pin down that strokes at (22, 24) and (1, 1) still set pixels (22, 23) and (1, 0) in the written bytes. I would also like checks that the top grid row of a widthless layout is paintable, and that a widthless font 16 pixels high keeps 18-pixel cells.